Finding key pieces in a record is slower than it needs to be when many candidate positions fall close together. Each candidate after a rejected one starts a fresh block scan from the next byte. The search should handle every candidate of a block before moving on, and still return the same first accepted position.

Today scanCandidates calls nextCandidate, hands the position to accept, and on rejection calls nextCandidate again from at + 1. With dense candidates, the same 128-byte stretch gets scanned once per candidate. I want the byte scanner to return a whole block: a base and two 64-bit masks. scanCandidates then walks the set bits itself. Clearing the lowest bit each time keeps the order ascending, with word 0 before word 1, so the first accepted position is still the earliest one. After a block is used up, the search resumes from base + 128. An empty block means no more candidates, and the function returns size, as before.

A block bit is probably only a filter hit, not a confirmed match. So before calling accept I check with memcmp that piece.text stands whole at that position. That relies on every reported position leaving room for the piece inside size. The test helper firstCandidate walks the blocks the same way. It should assert that base is at least max(from, 1), that each hit fits within the haystack, and that the first whole match agrees with the plain search at every forced scan level.